The port tests check notifications through the test owner, but every count or code list only reflects what has already been delivered once the test remembers to call a separate sync step first. That step is repeated before nearly every check in the printer, serial, USB and real-port tests and is easy to forget. Without it, a negative check such as "no notification follows a stop" can pass because a late delivery has not landed yet. Reading counts and codes from the owner should give a settled answer by itself, so tests stay short and cannot silently skip that step.

Right now each test that asserts on the owner calls m_owner.Sync() and then reads CountOf or Codes. This happens after WaitForCode, after ClosePort or StopSendFile, after Unblock, and after fixed sleeps such as the 400ms in ExpectNoFileEnd. The sync is what gives the zero-count checks meaning. In CloseAndStopCutAJobThatNeverFinishesPrinting and FrozenSpoolerFailsWritesAndNeverHoldsStopOrClose, "no notification follows a stop" is only true if anything still in flight has had a chance to arrive first. A test that leaves out the call would read a stale count and pass for the wrong reason.

I'd rather move that guarantee into the owner's query methods than keep it as a convention. CountOf and Codes would then settle pending deliveries before answering, and every explicit Sync before them becomes redundant and can go from all the port test files. I could instead keep Sync and add a check or lint that it is called. But that still leaves a way to read an unsettled count, and a query that can't be wrong is the simpler rule. The owner helper itself is where the real change lands. It probably lives in a shared test support file that I still need to look at, including whether Sync stays public for other callers.

Some cases need care. After Unblock in the busy-owner tests, the query has to wait out a delivery that the close is supposed to drop, so it doesn't report zero too early. In CodeOneFollowsAFullReadAndNeverRepeatsForUnreadBytes, the baseline expected value comes from CountOf right after WaitForCode, so the query must include anything delivered in between. Settling must also not deadlock while the owner is deliberately blocked. A test of the owner itself should pin down that a count read right after an event reflects it, and that a count read after a dropped delivery stays at zero.